Reading or writing many values in an INI document with lots of groups probably gets slow, because every lookup has to find its group among the headers again. Group lookups should become cheap, and nothing else may change. Group names still match without regard to letter case, and the first of two duplicate headers still wins. Keys added to a group still land inside it, and a new group still goes at the end. Copies of a document stay independent, and writing a document out and reading it back gives the same text. Palette settings files rely on all of this.

I still need to check how ReadIniInt, SetIniValue and SetIniValues find a group today. Probably each call compares its name against every header until it reaches the first case-insensitive match. That is correct, but it is costly when a document holds many groups and is read or changed in a loop. I want to keep an index of headers inside IniDocument, keyed without letter case and pointing at where each header sits.

The index only helps if it stays correct. Adding a key to an early group shifts every header after it, so any stored position has to be updated or made robust against such shifts. When a name has two headers, the index must keep the first one, as the existing GroupsCompareWithoutLetterCaseAndFirstMatchWins test expects. A new group is appended and must be findable right away. A missing group must still come back as absent, so the default is returned. Copying is the subtle case. If the index holds positions or references into the copied container, the default copy could leave a copy pointing into the original. So I need to confirm that copy and assignment give each document its own valid index, or that the index stores nothing that depends on the owner.

I prefer an index that is kept up to date over one rebuilt on every lookup, which would lose the speedup, or one rebuilt only at parse time, which would go stale on the first insertion. Serialization should not change at all, since it writes out the lines, not the index.

The test should build about fifty groups plus a duplicate with a different letter case. It should insert keys into early groups and then read groups spread through the document. It should check that the write to "g7" lands under the first header and that the second header keeps its own value. It should add a new group, look up a missing one, and change the original after taking a copy. Last, it should check that serializing is stable across a re-parse and that the text around g7 and G7 comes out as expected.